A collection's content can hold restored objects that in turn load collections of their own from bytes they carry. Writing refuses objects nested past the property bag's depth limit, but loading has no matching limit. Hand-built content that nests thousands of levels deep recurses once per level and copies the inner bytes again at each level. That can exhaust the stack or take far too long. Loading should accept everything a writer can produce and refuse anything deeper with an invalid-bag-contents error. A refused load must leave the collection unchanged.

Today `KeyedCollection::SetContent` builds a fresh collection aside, decodes the bytes into it, and swaps it in, so a failure leaves the target untouched. When an entry is a restored object such as `KeyedTestThing`, restoring it reads its `Tags` property as bytes and calls `SetContent` on its own collection. That nested call decodes again, and so on down. Nothing counts these levels. The writer side does stop: `Content()` on a chain deeper than `PropertyBag::kMaxDepth` raises `kInvalidProcedureCall`. The loader, though, trusts whatever bytes it is given. Each level also holds its inner content as its own byte string, so crafted input of N levels costs stack proportional to N, and copying roughly proportional to N squared.

The depth can't be passed down as an argument. The recursion runs through object restore code that calls the public `SetContent` with only the bytes. So I'll keep a `thread_local` counter in the collection's source file, raised and lowered by a small RAII guard around the body of `SetContent`. That way exceptions unwind it correctly. Making it thread-local keeps independent loads on other threads from affecting each other. A bag-level check probably wouldn't help: each level decodes a shallow bag whose nesting is hidden inside an opaque byte string, so the per-bag decoder never sees the total depth.

The bound has to match what a writer can produce, exactly. A chain of `kMaxDepth` objects loads in `kMaxDepth + 1` content loads: the top collection plus one `Tags` collection per object. If the counter is checked before incrementing, then raising when it exceeds `kMaxDepth` refuses the `kMaxDepth + 2`-th load and admits everything up to `kMaxDepth + 1`. The check goes first inside the `kSetContent.Guard` lambda, before any decoding, so a refused level copies nothing. It raises `kInvalidBagContents` with a message naming the limit. Because failures already propagate out of the fresh-and-swap path, every outer level stays as it was, and the top collection keeps its previous content.

Edge cases: a deep but legal chain must still round-trip byte for byte. The counter must return to zero after both success and failure, which the guard's destructor handles. An ordinary top-level call starts at zero, so unrelated loads are unaffected.

For the test I need bytes a writer cannot produce, so I'll craft them. I encode one `KeyedTestThing` whose `Tags` is an empty byte string using `bag_codec::EncodeKeyedItems`, and drop the trailing `0x40` to get a reusable prefix that ends just before the `Tags` byte-string head. Then I compute each level's length from the inside out and emit prefixes with shortest-form CBOR byte-string heads, ending with an empty collection's content. Building it this way costs only the output size, so 5000 levels is cheap to construct.

The test should pin down four things. A `kMaxDepth` chain round-trips. A `kMaxDepth + 1` chain fails to write. Crafted nesting of `kMaxDepth + 1` levels loads and re-serializes to the same bytes as the real chain. Crafted nesting of `kMaxDepth + 2` levels and of 5000 levels each raise `kInvalidBagContents`, and after each refusal the collection still holds the previous content. The 5000 case also shows the stack survives.